Sound effects are picked by bare integer indices such as 3 or 4, and each file declares its own constants for them. Several files also carry their own copy of the stop-then-play helper. The same sound ends up with different names in different places, and the numbers are easy to get wrong. Every call site should name its sound once, from one shared place, and play it the same way.

Today the item code keeps kNoteSound = 3 and kPowerUpSound = 4, plus a local PlayEffect that calls StopSound and then PlaySound on SoundEffectTable[effect], and it pulls in platform/kit.h only for those two calls. The partner code has a second copy of PlayEffect. The player code has a third copy, and the shot code writes the two calls inline with kHitSound = 1. The page screen calls the same coin sound kPageSound, also 3. When one index goes by two names, nothing shows that the names must agree. I want named sounds from a single shared header, with one restart-and-play routine, PlaySoundEffect, that every file calls.

In this file, CollectNotes plays the coin sound and Collect plays the power-up sound, and the power-up branch still plays only when power is below kMaxPower. Once these use the shared names, the kit include can go. The partner helpers switch to a typed sound parameter in OpenSpecial. A test should check that collecting notes plays the coin sound and still adds to noteStock. It should also check that a power-up at full power stays silent.